In the wind turbine diagram, the "Kule" label for the tower sits on the right, where the hub-height dimension arrow also runs down beside the tower. The two overlap and the drawing is hard to read. The tower label should move to the left of the tower so it stays clear of the arrow.

Today paintTurbine labels every part with leader() toward the right margin. The dişli kutusu, jeneratör and kanat labels sit up near the hub, which is fine. The tower's leader goes from cx + 8 to the right edge at r.bottom() - 80. The hub-height arrow is probably drawn on that same right side, running down beside the tower, so the "Kule" line and text cross it.

I'll keep the same height, r.bottom() - 80, and draw the tower's callout myself toward the left. A plain line runs from just left of the tower (cx - 9) out to r.left() + 62, and the text goes at r.left() + 34, lowered by 4 pixels so it lines up with the line. I draw it inline rather than with leader() because leader() likely assumes text to the right of the end point. I still need to check that the rotor-diameter dimension, which is drawn near r.left() + 18, doesn't run into the new label. A pixel test would be fragile, so a visual check is the practical test.